The player window does nothing when a disc or folder is opened. Choosing "open folder" from the open combo, picking a disc drive, dropping files onto the window, and removing a playing disc are all stubbed out and quietly ignored. The disc menu's OpenDisc also returns an empty string, so a chosen disc never plays. Users need these common ways of starting playback to work: folders, drives and dropped files should join the play list and play. A removed disc should be noticed instead of left hanging.

Right now the main window header declares OpenFolderOrDisc, OpenDiscDrive, OnDiscRemoved and HandleDroppedFiles with empty inline bodies. The host's OpenDisc override returns an empty string. The timer, the file combo, WM_DROPFILES and device-change handlers all route into these no-ops. The window never calls DragAcceptFiles, so no drop even arrives. Folder scanning for the startup argument sits in PlaylistControl through an IsFolder stat check.

Rather than filling four more member functions into an already large window class, I'll gather disc, drive, folder and drop handling into one collaborator, DiscOpening. It gets built from the view, playback, playlist model and playlist commands, the same way PlaybackControl and DisplayModes are wired. It has to be declared after m_playlistControl, since it takes it by reference and members build in declaration order. I'll expose it through Discs(), point OpenDisc at m_discs.OpenDisc, and delete the stubs. The handlers then call m_discs directly. Device removal now reads a RemovedDisc from lParam, and it checks lParam is non-null before reading it. Folder opening at startup moves to OpenStartupFolder, so a folder behaves as a dropped one does, and only non-folders fall through to OpenStartupArgument. The GTK backend needs drag acceptance, drag queries, optical drive listing, mounting and removal watching.

MenuCommands::OpenChosenDisc should stop calling AddAndPlay on the address. It should use a PlayPending path that prefers files already pending, such as a drive's listed files. It falls back to the single disc address and names that entry with the disc title. It does nothing when both are empty. Tests should pin that empty case, the title applied only to a single entry, a null lParam on removal being ignored, and a startup folder not also being started as a source.